All the design headers sit together in one flat `design/` folder. Cards, rows and lanes include a long list from it, with no sign of which headers are accessibility helpers, which are visual style and which are reusable widgets. Those headers are being grouped into `design/access`, `design/style` and `design/widgets`. Every view, this style card included, has to keep building against the new locations.

This card currently includes a dozen headers straight from `design/`: ArtThumb, ChoiceAccessible, FocusRing, Palette, PictureBudget, ReduceMotion, Shapes, Spring, Symbols, TextLabel, Theme and Tokens. Under the new grouping, ChoiceAccessible and FocusRing are access helpers. ArtThumb and TextLabel are widgets. The rest are style. The code itself does not change. Only the include paths do. The comment above `drawings()` that points readers to `design/PictureBudget.h` for the `pictureBudget::styleCards` share must also move to the new path, or it will point at a file that no longer exists.

I am rewriting the paths in place rather than leaving forwarding headers at the old spots. Forwarders would keep the flat folder alive and hide where each header really lives. The sibling cards (LensCard, GalleryCard, ProjectPosterCard, SceneRow, TakeRow, TimelineLanes, FormatCard, PhaseRailRow) get the same treatment, so the mapping stays consistent everywhere. I am keeping each file's include order as it is and only changing the folder prefix. There is no behaviour to test. The check is that the whole project builds, and a search finds no remaining includes or comments that refer to the old flat paths.